When a board's microcontroller sits in its bootloader without a running firmware, the firmware tree still lists it like a normal card. It offers parts that cannot be written and shows version data that does not exist. The tree should mark such a card as needing firmware and make only its MCU selectable, already ticked. That way the operator can restore the board in one step.

Today makeCard builds every part node with its type, port and a selectable flag taken from the card or the output-unit type, and copyVersions later fills each part's version and date from the record. A board whose MCU is stuck in its bootloader gets the same treatment. Its other parts appear writable even though they only answer once the MCU runs again, and copyVersions would overwrite whatever I show for the MCU with an empty or unknown recorded version. So in makeCard, when record.mcuInBootloader() is true, I mark the MCU or MCU1 node as needing firmware. I give it the zhInBootloaderNeedsFirmware text as its version and make it selectable and checked, and I copy the version text and flag onto the card. Every other part becomes unselectable.

copyVersions then has to skip nodes flagged needsFirmware, both for the backplane loop and the per-slot loop, so the label survives. I flag the card as well, not only the node, so a caller can probably scan the root's children to find a waiting board. A test should build a tree from a bootloader record and check several things: only the MCU is checked and selectable, its version text persists after copyVersions, and a normal record is unchanged.